The crate summary and each radio's result line still come out in English even when the user has chosen another language. The outcome word, the "interrupted after N blocks sent" note, the line naming the last command that did not go through, and the closing "upgraded" sentence are all built by joining English fragments. Translators cannot reorder such fragments for their own grammar. These lines should appear in the user's language as whole sentences, with the numbers and details in the right place. The recorded outcome used for decisions and history must stay unchanged. English output should read as it does today.

RadioLineText pads the location and node to the column widths and formats the seconds. It then appends o.Outcome verbatim. When the outcome equals InterruptedOutcome, it glues on " after " plus BlocksSent plus " blocks sent". PrintRadioLine and PrintCrateSummary both add a second line for communication errors. That line is built as LastCommandProblemLead followed by the problem text. The crate summary ends with UpgradedSummary(...) plus a literal ".". Every piece is English, and most are fragments. A translator handed "after" or a lead ending in a colon cannot produce a natural sentence, because word order and the position of the number differ between languages.

I am not going to translate each fragment where it is joined. Instead, each visible line becomes one translatable sentence with named placeholders, filled through text::Fill. The interrupted case becomes "interrupted after {blocks} blocks sent". The problem line gets its own complete template with {problem}, declared beside the old lead in the status-texts header and marked translatable there, so every caller shares one catalogue entry. The single-run terminal path uses the same template. For the closing summary I use the whole-sentence form, UpgradedSentence, rather than appending a period. I still need to check that it carries the period, so the English output stays the same.

The comparisons stay on the raw values: o.Outcome against InterruptedOutcome and CommunicationErrorText. Records and logic therefore keep their English keys, and translation happens only at display time. Other outcomes go through text::Tr(o.Outcome). Outcomes that are not in the catalogue should pass through unchanged, and I need to confirm that Tr does this. The outcome is the last column, so a longer translated word does not disturb the padding. LastCommandProblemLead stays defined, and I need to look at whether anything else still uses it.

Tests should pin three things. With no translation loaded, the interrupted line reads "interrupted after N blocks sent" with the real count. The problem line reads exactly as before. The summary still ends with a single period. With a test catalogue loaded, those lines should come out translated with the placeholders filled. The communication-error second line must still appear only when LastCommandProblem is non-empty.